When I start the tool in a repository with uncommitted work, I land in the commit log and have to open the staging view myself, even though that work is most likely what I came for. It should open straight into the staging view then, and start in the log only when the tree is clean. Also, opening the details of a large commit or a large staged file should not stall to colour text I never scroll to.

At startup, `show_first_frame` only centres on the selected row and draws. I want it to open the staging view first when `s.repo.has_changes()` holds. If the status cannot be read, opening changes nothing and we stay in the log, so I can ignore its result. A test should pin several cases. With an untracked file, the view opens with it selected, the unstaged list focused, not amending, and its colouring built. The file's name should appear on the first row of the frame. Esc should return to the log, and a second Esc should quit. With only staged changes, the staged list should take focus. A clean tree should start in the log.

Once a commit can be made from a view opened at startup, `execute_key` gets in the way. It takes a `selection_anchor` before the command runs. After a reload, if the command left `selected` alone, it moves the selection back onto the anchored commit. But the command expects the selection to stay on its row, where its own new commit now tops the log. Following the old commit would push the selection down onto it. So after a reload I only call `clamp_selection`, which keeps the row and pulls it back inside a log that got shorter.

Colouring is also becoming lazy. Opening details now colours only what the panel shows, and the staging preview colours only its first rows. Every frame must therefore extend the colouring to the current scroll and size. I call both window-highlighting routines in `adjust_and_draw`, after the resize adjustment and before `draw`.